When the editor starts with a file handed over (for example a preset opened from the file manager on first launch), the file arrives before the pedal has been read. It then meets no pedal and never loads. It should load once the start's reading finishes.

Today filesDropped goes straight to link->loadFile on the first path, whatever state the start is in. When readPedalWhenShown has been called, the window opens and the pedal is read later, in readPedalAtStart. Until then startReadPending is set, the pedal is not connected, and a dropped file has nowhere to go. I considered refusing the drop or telling the player to try again. But a file handed over at launch comes with no second chance, so I would rather hold on to it.

While startReadPending is set, filesDropped keeps the whole path list in a new member next to startReadPending and returns early. It does this before Operation is constructed, so nothing is half-started. At the end of readPedalAtStart, after connectPedal and reloadLocked, I hand the saved list back to filesDropped with std::exchange. That empties the stored list, so the file is not loaded a second time. A second drop before the reading replaces the first, which fits the one-file-at-a-time rule. The test should export a preset with one level, set the pedal to another, and drop the file before the start timer fires. The pedal should be untouched after the drop and carry the file's level once kStartReadTimer fires.